In the honest replay, choosing another currency checks and builds the true-time files for the pair being left, not the one picked, so the new pair can open without its files. The files should be ready for the chosen pair before it is shown, without being re-checked on every bar step.

Today `OnSelchangeCurrency` calls `EnsureTrueTimeBars(m_run.IsHonest())`, which looks at `m_run.Symbol()`. That is still the old pair at this point, because `ChangePair` runs afterwards. The newly selected pair's clock bars are therefore never built before the switch. To make up for that, `NextBar` re-runs the same check before every `m_run.Step()` and returns `kAtEnd` when it fails. So every step pays for a file check, and a pair's missing files only get built on the first step after the switch. I will pass the symbol explicitly and use `GetSelectedSymbol()` in the selection handler. The other pair-changing paths, `SyncPair` and `ApplyRun`, pass their target symbol too. With every path covered, the per-step check in `NextBar` can go.

Because the build can now happen for a pair that is not yet the run's pair, `FilesChanged` should fire only when the symbol matches `m_run.Symbol()`. An empty symbol or a non-honest run still returns true straight away. A build failure still shows its message.

A test should switch to a pair that has no clock bars while in honest mode. It should check that the files are built before the chart is shown, and that the following steps go ahead without rebuilding them.